The CLI can hold back "Successed!!" until saving the read file or verifying the write has worked, but the GUI cannot. With Verify After Write, the GUI shows success before the read-back, even if verification then fails. Both front ends should hold success the same way.

Right now `StderrPrompter` does the holding itself. While `holding_` is set, `ask` adds plain Information/None texts to `held_` instead of writing them. `releaseSuccess` writes them out unless quiet, and `dropSuccess` throws them away. Warnings and errors are never held back. Because all of this lives in the stderr prompter, only the CLI's `runRead` and `runWrite` get it. frmMain's verify path, which runs through the link, has nothing like it. I plan to move the hold, release and drop calls to whatever `link.prompter()` returns, which is probably a layer in front of any `Prompter`. Then the CLI and frmMain's `runClone` can share one behaviour, and I avoid writing a second copy for the GUI.

After the move, `StderrPrompter::ask` only has to write a message or stay quiet, and the header no longer needs `QStringList`. The new layer has to keep the old rules. Only plain messages are held, so errors such as "Read Failed..." still come through at once. Quiet mode still hides the texts that are released. A drop has to clear the held texts as well as the flag, so later messages are not swallowed. Tests should cover three cases: a held success appears only after release, a drop discards it, and a failure prompt shown while holding comes through immediately.